When a Word (.docx) document contains an equation, its content is lost on conversion: the equation's text never reaches the output, so sentences that depend on a formula come out with holes in them. The text of each equation should be kept where it stands in the paragraph, even if its mathematical layout is not. This matches what is now done for formulas in ODT documents.

The docx reader passes each start element to `debut`. That function skips markup-compatibility blocks and then returns for anything that fails `estW`, meaning anything outside the WordprocessingML namespaces. Office math lives in its own namespace, so the whole equation is ignored. I will add a namespace test, `estM`, that accepts both the transitional URI and the strict purl.oclc.org one, in the same way `estW` covers two spellings. When `debut` meets an `m:t`, it hands the element's text to `assembleur_.texte` with the current `format()` and returns. That test has to come before the `estW` rejection, or it is never reached.

I use `readElementText` with IncludeChildElements so that an unexpected child cannot make the read fail. Math runs are `m:r`, so the loop that clears `run_` and `styleRun_` at the end of a run also has to fire for `m:r`. Otherwise a run's properties could leak into what follows. I will not attempt a linear notation for fractions or scripts; the text alone is the goal. A test should check that equation text appears in place between the surrounding words, for both namespaces, and that the run after an equation is not carrying a stale style.